On the palette editor's picture page, assistive technology cannot identify some controls. The Circle and Rectangle cursor-shape buttons show only the glyphs ○ and □, so a screen reader has no meaningful name to announce. The "Cursor Size" caption is also not linked to its field. Each control should carry a proper accessible name, in line with the other palette editor and wizard screens.

Right now buildPicturePage gives the two checkable tool buttons ButtonCircle and ButtonRectangle nothing but a Unicode glyph as their text. A screen reader therefore gets either a symbol or nothing useful for them. The "Cursor Size" row is a plain QLabel placed next to CursorSize with no buddy set, so the caption does not name the spin box it describes. The other palette editor pages and the wizard are being moved onto the shared helpers in services/ui/fieldnames.h. I'll use the same helpers here. NameControl gives each shape button a readable name, "Circle" and "Rectangle", and FieldLabel builds the caption tied to CursorSize. Calling setAccessibleName directly would also work, but reusing the helpers keeps every page consistent. I should still check what NameControl sets besides the accessible name, for example whether it also adds a tooltip.

I leave the button glyphs, object names, checkable state and QButtonGroup exclusivity alone, and the grid positions stay where they are. The plain "Cursor" label over the two buttons stays unlinked, because a label can be a buddy for only one widget. The new include is the only other edit this file needs. A test should build the page and check three things. The two buttons should report "Circle" and "Rectangle" as accessible names, and the label holding "Cursor Size" should have CursorSize as its buddy. Their object names should also stay the same, so the code that looks them up keeps working.